Every statement the database layer hands out is prepared from its SQL text and finalised when it is closed. Hot statements that run again and again, like the alarm-link lookups, pay the prepare cost on every call. Callers should be able to ask the connection to keep a prepared statement and reuse it across opens. It must behave like an ordinary statement when closed, and it must stay correct when the connection closes while such a statement is still open.

Right now CSqlite3Statement prepares its SQL in its constructor, and in the destructor it calls sqlite3_finalize on m_pStmt and then releases the connection lock. To reuse a prepared handle, the statement needs a second constructor. It takes an existing sqlite3_stmt, the lock and the owning CSqlite3Connection, and it takes the lock just as the normal path does. On destruction it must not finalise the handle. Instead it calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts with no cursor and no bindings, and then hands the handle back through the owner's ReleaseKept. It does this while it still holds the lock, and ReleaseKept also locks m_oMutex. The owner pointer decides which path runs, and it defaults to nullptr so that ordinary statements still finalise.

The tricky case is the connection closing while a kept statement is still open. DropKept finalises the idle kept statements and moves the ones in use to an orphan list. ReleaseKept then finalises an orphan when its statement closes. The close call switches to sqlite3_close_v2 so the handle survives until that happens. A test should check that KeptCount stays stable across repeated opens, and that bindings from one use do not leak into the next.